Every lookup window repeats the same block of event wiring: OnShow, the OK and Cancel buttons, the grid's double-click and title-click, and the Pesquisar/OK/Cancela popup items. Each window copies this by hand, so the copies can drift, and a new lookup window can miss one. The shared handlers should be wired in one common place. Each window should keep only the wiring that is its own.

Today the TF_PesquisaGlobal5 constructor hand-binds twelve handlers. Eight of them are the set every lookup window has: OnShow to FormShow, B_OK, B_Cancela, DBGrid1's OnDblClick and OnTitleClick, and the Pesquisar1, OK1 and Cancela1 menu items. TF_PesquisaGlobal carries the same block word for word. The remaining two (B_Localiza, Localizar1), Query->AfterOpen and Word_Search->OnChange are specific to this window. I am replacing the shared eight with one call to a template in the shared lookup header, BindLookupHandlers(*this), which binds by member name. I chose a template over a base-class method because the windows only have in common that they carry members with these names. A template works with that as it stands.

The call stays where the OnShow assignment was, after PopupMenu2 and its items exist, so every member it touches is built by then. The lambdas capture the window by reference, which is the same lifetime as the old [this] captures. Query->AfterOpen and the window-specific handlers stay as they are. Any other lookup window with this block can be converted the same way, but each one still needs checking. A test should open the window and fire each shared event to confirm it still reaches the right method, for example OK1 reaching OK1Click and the title click reaching DBGrid1TitleClick.